Relays 2 and up in the pool cannot sign in with an OAuth account of their own. A relay using xoauth2 or oauthbearer can only use the session's account. Users whose relays belong to different mail accounts need per-relay sign-in settings and tokens, and the settings list has to recognise those keys.

Today the comment above kMaxRelays lists what each relay.N.FIELD key can be: server, port, security, login, password, passwordInKeyring, authMechanism, connections, ratePerMinute, ratePerHour, dailyCap, weight. findExtensionKey knows exactly these. A relay with an OAuth mechanism therefore has nowhere to keep a provider, client id, URLs, scope, pin or keyring choice, and falls back to the session's account. I am giving each relay the same sign-in keys the main server has, from oauthProvider to oauthTokenInKeyring. I am not building a separate table for them. The relay field table grows, and one sign-in code can serve every relay by swapping the relay's keys into the main ones' places. With oauthProvider left at "none", a relay keeps signing in as the session does, which is what stored sessions probably rely on.

This header mostly needs its comment brought up to date. Relay 1 still takes only dailyCap and weight. A relay's tokens are also stored under "relay.N.", but they are not settings, and the comment should say so, so nobody registers them as keys. Tests should pin three things. findExtensionKey accepts relay.2.oauthProvider and rejects it for relay 1. A relay's own sign-in lands in its own keyring entry. The session's account stays signed out.